A new "Print a Photo" web page for each printer needs a filter module session that carries that printer's saved record, or its defaults. Today the same setup code is copied in the job path and the settings view. A third copy would make it easy for them to drift apart.

Right now two places set up a session the same way. OpenSession in the job path and SettingsOf in the settings view each call PrinterRecord for the printer's name. Each builds a host::FilterSession on App().module, fills empty profile paths from the session's Defaults() with FillEmptyProfilePaths, and then calls SetBlock with the record's block and source. SettingsOf copies the block first, and OpenSession fills record.block directly. The print page about to be added needs exactly this setup too.

I'll put SessionWithRecord next to PrinterRecord. It returns a unique_ptr because the session is built around the module and is probably awkward to move. Both callers switch to it, and the header gains the filter_session and memory includes. The setup has to keep filling empty profile paths before SetBlock, and the thrown HostError still reaches callers. A test should check that a stored record with empty profile paths comes back with the module's defaults, and that a printer with no record gets PhotoPrinterRecord.